Saving an object with "Save As" should open the dialog in the project's Objects folder without disturbing where other file dialogs start. Today the save overwrites the remembered folder for the rest of the run. Each kind of dialog should keep its own last folder.

Right now SaveObjectAs takes ProjectObjectsFolderPath() and, when it is non-empty, writes it into platform.rememberedFolder before calling AskSaveFile. That global decides where every later dialog of the run starts, so an object save also moves where the next texture or picture dialog opens. The file dialog code now lets a caller pass a starting folder to AskSaveFile. When that folder exists it is used. Otherwise the folder remembered for the dialog's kind is tried, and after that the run's remembered folder or start directory. So I pass the Objects folder path directly, with an empty title, and stop touching platform.rememberedFolder here. EnsureObjectInProject gets the same treatment.

An empty path, when there is no project, or a path that no longer exists, falls through to the remembered folders. A test should check that after this save the next dialog of a different kind still opens in its own remembered folder.